When a stage brings kingdoms that exist only in the stage's own kingdom list, not in the world's side table, the relation setup skips them. Side lookups return nothing for those ids, and the loops that set relations stop at the world's side count, so such kingdoms get no relations with the others. Every kingdom a stage defines should take part in relation setup the same way that side-table kingdoms do.

Today SideKingdom reads only World().sideTable and returns nullptr when the slot is empty. SideCount returns World().sideCount clamped to kMaxSides. Both relation loops, the case-6 branch in BindStageKingdoms and the fresh-kingdom fill in BindStageWorld, run from 1 to SideCount(). A kingdom that exists only in the stage's list therefore has two problems. Its id may lie above the side count, so the loop never reaches it. Even inside the range, SideKingdom returns null for it, so its relations are never written. I fall back to TheBattleMap->FindKingdom when the table slot is empty, keeping ValidSide as the first check and guarding against a null TheBattleMap.

For the count, I pass the stage into SideCount and take the larger of World().sideCount and the highest nationIndex among the stage's kingdoms, still clamped to kMaxSides. The alternative is to enter the extra kingdoms into the side table. That would change what other code sees, so I leave the table alone. Every caller of SideCount has to pass the stage, and both call sites already have it. A test should load a stage whose extra kingdom has a nationIndex above sideCount. It should check that the extra kingdom's relations are set both ways, and that an id above kMaxSides still stays within the clamped bound.